Formatting a FAT32 volume costs more than it should in the metadata-clearing step. The zero buffer is always a full write burst, even when the area to clear is smaller, and it is zeroed again before the first write. Formatting should avoid this waste while writing the same bytes.

Right now bWriteMetadata allocates a buffer of nBurst bytes, which is WRITE_BURST_BYTES rounded down to a multiple of bps. It does this no matter how small ullTotalBytes, the m_dwSectorsToClear span, is. Each pass of the loop then runs std::fill over the first nThis bytes before laying in the metadata pieces. On the first pass that fill is wasted work, because a freshly built std::vector<uint8_t> is already zeros. Any part of the buffer beyond the span is allocated and zeroed but never written. Since each format touches every page once, the cost matters.

I plan to size the buffer at the smaller of nBurst and ullTotalBytes. I will also skip the fill when ullWritten is 0, and keep it on later passes because pieces written into the buffer earlier would otherwise leak into the next burst. nThis never exceeds the new buffer size, so the indexing stays in bounds. A zero span means an empty buffer and a loop that never runs. A test should check that the bytes written are unchanged, including for a span smaller than one burst, for a span that is not a multiple of the burst, and for pieces that fall in the first and in later bursts.